The `sync` command has no way to add the play counts of two libraries together; an action can only keep one side, the maximum or the minimum. Users want `--action playcount=add`. Adding ratings makes no sense, so `rating=add` should be refused with a clear message.

Today the exit-status tests cover the `sync` action parser only for an unknown value such as "most", which ends with status 2 and "Unknown action 'most'". The action enum probably already has `saAddPlays` next to `saUseMax` and `saUseMin`, as the other test's list suggests. The CLI does not yet accept "add" as a way to combine, or it does not keep it to play counts. I will map "add" to that action and reject it for every song part except playcount. The rejection ends with status 2 and a message containing "only playcount can add plays". I prefer this to silently ignoring the action for other parts, because a user who asks for summed ratings has made a mistake and should hear about it.

The tests need two new rows. The first is `playcount=add` with `--export none`, which should exit 0 with empty stderr and some stdout. The second is `rating=add`, which should exit 2 with that message. I also change the status check from a plain compare to one that prints `run.Err` on failure. That way an unexpected parse error shows its text instead of only two mismatched numbers.